The real-time graph can show apparent power S(VA), but there is no view of active power P(W) or power factor. Users recording voltage and current want both, with the information bar labelling the first extremes row for the quantity shown (P or PF, not CH1 or S). The P(W) view should also show the run's energy so far.

Today the info bar's first extremes row takes its label from Ch1Label(bool apparentPower). That bool covers only two cases: " S MAX:"/"S MIN:" or the CH1 label. With P(W) and PF graph modes joining S(VA), a bool can no longer pick the label. So I'm changing the signature to take the GraphMode and switch on it. P gets the same spacing as S (57 blanks). PF's words are one character longer on each side, so it gets 55 blanks. Every other mode falls back to the CH1 label. Paint then passes m.Mode() straight in, and it uses IsSingleTraceMode to decide when to skip the CH2 row. The extra energy row belongs in the paint code and the model, not in this test file.

The existing tests call Ch1Label(true) and Ch1Label(false), which won't compile against the new signature. I need to rewrite them to pass GraphMode::RealTimeApparentPower and GraphMode::RealTimeRms, keeping the same expected strings. That shows the S(VA) label is unchanged and that RMS still gets the CH1 label used in the layout checks. Later tests should also cover the P and PF labels and the energy row.